The main window and its Options and About windows each have their layout typed into the widget code: positions converted from twips, captions, colours, fonts, the credit banner and the timer settings. The layout tests then copy the same numbers again. One layout change means editing several places and keeping them in step. I want each window's layout described once, in a single description that both the widgets and the tests read. Also, when the zoom changes, an open Options or About window should go back to its designed place at the new factor, not stay where it was.

Today the MainWindow constructor builds everything by hand. It sets the object name, title and fixed size from the static kClientGeometryPx, positions the playfield from kPlayfieldGeometryPx, and creates each label from twipsRect values through addRuntimeLabel or ::addLabel. It then patches palettes to green and blue, sets the large underlined font on the three number labels, builds a ClickableLabel subclass for the credit banner, and fills a local TimerSetup table with names, intervals and start states. OptionsWindow does the same with its own helpers. The layout test repeats every pixel rectangle and caption. So the real layout exists only as scattered code plus a copy in the tests.

I plan to move the layout into per-window design descriptions that a shared builder turns into widgets. The main window asks the builder to put controls with no container on itself and the rest on the playfield's inner widget. It then looks up the labels it changes at run time by name, through labelName(id), and records their design widths for fitWidth as before. Timers come from the design's timer list. Only the behaviour stays in code, as a map from TimerId to handler looked up with at(), so a timer in the design with no handler fails loudly. The static constants become a designGeometry() function that reads the design, and the playfield rectangle comes from playfieldPixels(). Anything that used the constant has to call it, including the picture_ initialiser, the full-screen centring and zoomPicture.

The banner cannot stay a QLabel subclass, because the builder makes plain controls. I considered having the builder handle a clickable kind, but a click is behaviour and belongs here. So I install an event filter on the built label. In eventFilter I open About on a left-button release inside the label's rect, the same test ClickableLabel used, and return false so the label still gets the event. The pointer cursor and tooltip probably have to come from the design now. That needs a check, as do the palettes and fonts, since the font test still expects large underlined numbers.

Placement of secondary windows is the other gap. The Options window moves to its designed spot only at creation and only when zoom_ > 1. On a later zoom change both secondaries are just rescaled, and About is never placed at all. I want one zoomSecondary that rescales and then, if the design has a placement, sets the geometry so the client area, not the frame, sits at the designed top-left times the zoom. Using setGeometry rather than move places the client area. A window without a placement keeps its position. When the zoom grows, a visible Options window could now end up partly off screen, so I keep it inside the screen after moving it.

Smaller knock-ons: toColor lives in the anonymous namespace I am emptying, so setBackColor builds the QColor directly. I rename restoreGeometry to restoreDesignedGeometry in MainWindowControls and its callers, probably so it stops shadowing QWidget::restoreGeometry, and its body reads the design size. The twips include goes, and the OptionsWindow constructor moves to the builder in the same way.

The tests should compare against the design, not against copied numbers. The window geometry should equal the design's client pixels and the playfield should equal playfieldPixels. The inner area should be playfieldInnerPixels relative to the frame. The banner's pixmap and its widget should both be 165 by 28, so a design size that disagrees with the picture shows up. Placement of the Options window after a zoom change is also worth a test.